The edit commands (paste, move up or down, move banks, clear, delete, insert) each change the image on their own and then repack it by hand. The result of that repack is thrown away, and channel and repeater inserts do their own one-at-a-time room checks. Every editing path, the CSV import and the EEPROM byte editor have drifted into slightly different rules for keeping the packed data in step. I want one place that owns "change the image, then the packed data follows", so every command behaves the same. A command that runs out of room should say so and select only what went in.

Right now EditCommands runs each edit directly on image_ and then calls selfCheck(), which just calls packImage(image_, app_.modelKind(), PackMode::File). Its return value is dropped. Elsewhere a true result from packImage is treated as "does not fit", so here a failed pack goes unnoticed. carryBanks builds a banks::Change by looping swapBanks in the right direction for the step. remove calls banks::deleteChannels and deleteRepeaters with app_.initialImage(). insertChannels and insertRepeaters each hold a near-identical loop: ask roomForChannels or roomForRepeaters, insert one record, repack, and repeat. They stop with kOverflow when room runs out, then announce, redraw and reselect p to p + inserted - 1.

The underlying problem is that "edit, then repack" is a convention each caller repeats. The channel sheet's addRecord does it, and so do the CSV import and the EEPROM byte item, each a little differently. I want banks::Editor, built from the image, the initial image and the model kind, to be the only road to a change. It will have apply() for an arbitrary mutation (the lambda says whether anything changed) plus named operations for the bank-shaped edits: carryBanks, deleteChannels, deleteRepeaters, insertChannels and insertRepeaters, with addChannel, addRepeater and clearBanks for the other callers. selfCheck becomes bankEditor(), which hands out an Editor, so no command can touch the image without it. With that, the MemoryMap include is no longer needed here.

I prefer this over just checking packImage's return in selfCheck. The one-at-a-time insert logic, where each record's room depends on how the previous one packed, belongs next to the packer and not in two copies in this file. The insert paths then shrink to a call to the editor and a shared insertedRecords helper. That helper reads added.records: it shows kOverflow when fewer than n went in, returns when none did, and otherwise announces and reselects at to at + added.records - 1. I need to confirm that Editor::insertChannels really stops at the first record without room and reports the count, because the selection now depends on that.

Paste, carry, clear, the fixed-table branch of remove, and insertRecords go through apply() with their existing RecordStore work moved into the lambda. insertRecords keeps its own freeRecord check and overflow message inside the lambda and returns inserted > 0. That way apply probably skips repacking when nothing changed, and the later early return still works. The other lambdas always return true. What apply does when the result no longer packs is something I still need to check in the Editor. The CSV import treats a false result as "nothing was imported", so it probably reports the failure rather than leaving a half-packed image. These commands currently ignore that result, just as selfCheck did.

Elsewhere, the header gains the Banks include, the insertedRecords declaration and the bankEditor declaration in place of selfCheck. The channel sheet's addRecord, the CSV import and the EEPROM byte item move onto the editor or setPackedByte too. Any remaining direct packImage calls in the edit path are worth a search.

Tests should check four things. After paste, carry, carryBanks, clear and remove, the image matches a separate pack of the same edits. Inserting more channels or repeaters than fit inserts as many as fit, shows the overflow message once, and selects exactly those records. Inserting when none fit leaves the image and the selection alone. Moving banks up and down swaps in the same order as before, so the announced Change covers the moved banks.